The product card and the counterparty card read their fields by bare position numbers, such as 2 for a product's name or 1 for a counterparty's name. Several other places that read the same records keep their own copies of these numbers. If the column order of the product or counterparty table changes, each copy has to be found and fixed by hand. A missed copy quietly prints the wrong value under a caption. Each record's field positions should be stated once and shared by everything that reads them. The printed cards must look exactly as they do today.

productCard reads its fields by fixed indices into the record list. The name is at 2, the group at 1, then country, declaration, unit, the two prices, stock and comment at 3 through 9. counterpartyCard takes the name from 1. It then walks a position counter that starts at 2 through a fixed list of thirteen captions, from ИНН to Комментарий. These numbers only match because they copy the table's column order. The same order is written down again elsewhere: in the ProductField enum, in the buyer reader's private enum, and in the list refresh code's field tables. Nothing ties these copies together, so they can drift apart.

I want one shared header of named field positions for each table, and I will include it here. productCard will use the product names (name, group, country, declaration, unit, buyPrice, sellPrice, stock, comment). The counterparty card will use party::name, and its counter will start at party::inn. I will keep the loop over captions rather than name all thirteen fields. The captions are deliberately in table order from ИНН on, and a loop with a named start says that plainly. I will add a comment saying so, because the loop silently depends on those columns being contiguous. Naming every field would be more explicit, but the card would then repeat the column list a second time.

The other readers should move to the same names in this step. The ProductField enum can take its values from the shared constants. The buyer reader can drop its local enum. The list refresh tables can use the names too, so there is no second copy left. The values must equal the old literals exactly: product name 2 and comment 9, party name 1 and ИНН 2. Otherwise the output changes in a way that is hard to notice.

A test should build a product row and a counterparty row with a distinct value in every position. It should then check that each caption on the resulting card is paired with the expected value. For the counterparty card that means ИНН through Комментарий, in order. This pins down both the field values and the assumption that those columns are contiguous.